The general UTF-8 helpers (reading one character, appending a code point, sanitizing invalid bytes, counting characters) currently live inside the GBK text codec. They are declared in its header and used through names like decodeUtf8Char and appendUtf8. Other parts of the engine need the same UTF-8 handling, and they should not have to depend on the GBK codec to get it. I want that UTF-8 logic to be its own reusable piece with its own tests. The codec should keep working exactly as before, and its tests should cover only codec behaviour.

Today the codec header declares Utf8Char, decodeUtf8Char and appendUtf8. The implementation file holds readUtf8Char, plus appendUtf8 and writeBmpUtf8, which are two near-copies of the same bit packing. It also has its own kReplacement constant. A sibling source file adds countCharacters and an eight-bytes-at-a-time asciiPrefix scan for sanitizing. Even now the decoder already calls utf8::sequenceLength, so part of the UTF-8 logic sits in a utf8 namespace and part sits under codec-prefixed names. The codec test file mixes codec tests with pure UTF-8 tests: EachInvalidUtf8ByteIsReplaced and Utf8CharactersAreReadOneAtATimeAndWrittenAsScalarValues.

My plan is to gather all of this under the utf8 namespace in an engine-level utf8 module and delete the codec copies. The decoder's BMP fast path then calls utf8::write, and callers use utf8::decodeChar, utf8::append and utf8::Char. I could have left the functions where they are and only renamed them, but that would still force any non-codec user to pull in the GBK header. Having two slightly different encoders is also how they drift apart. One writer that takes a raw output pointer covers both the decoder's pre-sized buffer and the string-appending case. The codec's includes of cstdint and cstring, and its byte-order-mark constant, can probably go once the scanning moves. I still need to check that nothing else in the codec uses them.

In the codec test file the change is small. PreservedByteCodePointsEncodeToTheirRawByte switches to utf8::append, and the GBK prefix test switches to utf8::decodeChar. The two pure UTF-8 tests move out to a new utf8 test file, which needs its own kFffd (built from utf8::kReplacementCharacter) and its own hex helper. The codec tests still use kFffd and hex elsewhere, so their definitions stay there.

The new tests should pin down more than the old ones. Every sanitizing case should check three things: the appended output, the reported offsets of invalid bytes, and that isValid agrees with whether any offsets were reported. I am adding a case with a run of ten ASCII bytes followed by 0xFF, because that exercises the word-at-a-time ASCII scan. Truncated sequences at the end of the input, overlong forms, surrogates and values above U+10FFFF must each be reported one byte at a time. For appending, a surrogate and 0x110000 must both become U+FFFD, and the last code point of each encoded length (0x7F, 0x7FF, 0xFFFF, 0x10FFFF) must come out with the right byte pattern. countChars must treat an invalid byte as one character.